The Real40 property tests keep private helpers that other numeric tests now need: one turns a routine that may raise a BASIC error into a value-or-error-number result, and one draws random mantissas weighted toward exact, half-way and carry-heavy cases. Copying them into each new test would let copies drift apart. Both helpers should live in the shared test support, next to the existing result type, so every test uses the same ones. The existing million-pair check and error-number checks must keep exactly their current behaviour and operand stream.

This test file defines a local template, run, that calls the routine under test and returns an Outcome of {0, value}, or {e.number, {}} if a BasicError is caught. Its Generator::mantissa draws a 32-bit word from the seeded mt19937_64 and, chosen by rng() % 4, either masks it to few significant bits by shifting 0xFFFFFFFF left by rng() % 32, ORs in 0x7FFFFF00 to get long runs of ones, or leaves it alone. Both are sound, but they are tied to this file. Integer operands now meet Real40s on their own dispatch path, and r40_poly is being rewritten to keep its accumulator apart between steps. Tests for those will probably want the same error capture and the same mantissa mix, and a second copy would quietly drift from this one.

The shared test header already defines Outcome and its operator==, so that is where the helpers belong. I'll add an outcome_of template with the same try/catch as run, and a draw_mantissa that takes the generator by reference. The header then needs <random> and core/errors.h, since BasicError has to be visible there. I'm renaming run because it is too generic a name for an inline template in a widely included namespace. This file then calls outcome_of for the four arithmetic checks and the error tests, and Generator::mantissa becomes a one-line forward to draw_mantissa(rng). exponent() stays local because its ranges are specific to this generator. I'm keeping the Generator struct rather than having callers use the free function directly, so pair() and the rest of the file stay as they are.

The subtle part is the random stream. The million-pair test uses the fixed seed 20240611, and I want exactly the same operands after the move. So draw_mantissa must call rng() in the same order as now: the word first, then the case selector, then the shift amount only in the masking case. It also has to take the engine by reference, not by value, or every call would restart from the same state. outcome_of can still return an empty value on error, because operator== only compares values when the error is 0.

Nothing in this file should change in meaning. The property test should still check +, -, *, / and compare against the exact model on the same pairs. The error tests should still see 20 for adding big to itself and for multiplying it by 0x81, and 18 for dividing big by zero and zero by zero. If these pass unchanged, the shared helpers behave the same as the local ones did, and new tests can rely on them.